Loading a large colour table file is slower and uses more memory than it should. Each entry name becomes its own string, each entry looks its section up again by name, and value texts are kept apart from the table's own store. The table now keeps names in one shared buffer and values "0" to "255" as small codes, but the reader does not feed it in a way that takes advantage of that. Loading should allocate and look up much less per entry, while the resulting table and the file written from it stay exactly the same.

Today the reader keeps the current section as a name string, m_section. Each entry calls addEntry with that name, so the table hashes the section name again for every entry. The entry name is passed as a QString freshly decoded with CodePage::decode, which costs one allocation per entry. The table now stores node texts in a single buffer, and addEntry accepts a QStringView, so that allocation no longer buys anything. For values, sharedValueTexts holds this file's own static array of the texts "0" to "255", and valueText hands back one of those shared strings. ColorTable now owns that same table as numberText, so this file has no reason to keep a second copy.

I want to track the section by its node position and call addEntryAt directly. When addSection returns Added, the new section is the last node, so its position is nodeCount() - 1. When it returns DuplicateKey, nothing is appended. Entries after a repeated header belong to the first section of that name, and the writer already relies on this. So I look that section up once with findNode(name), on the assumption that a section's key is its header text; I still need to check that in key(). Before any header, m_section is -1, which addEntryAt treats as a root. That matches the old empty key, which gave parent -1. The cost is one lookup per header instead of one per entry.

For names I decode into a reused scratch QString and pass a view of it. Names that are pure ASCII are widened byte by byte into that buffer, so no allocation happens once it has grown. Any byte of 0x80 or above falls back to CodePage::decode. This relies on the code page mapping ASCII to itself, which I should confirm. The view is only used until addEntryAt copies it into the table's text buffer, and nothing keeps it past that call. I could call decode every time, but that is exactly the per-entry allocation I am removing.

For values, the byte parser becomes smallNumber and returns a number, or -1, instead of a string. The caller then picks ColorTable::numberText(number) or decodes the field. I keep the parsing on raw bytes rather than decoding first and running the table's canonicalNumber on the result, because decoding is the cost I am avoiding. The rules must stay identical: one to three digits, no leading zero unless the field is a single character, and a value of at most 255. Anything else, such as "007", "256", an empty field or a sign, keeps its own decoded text, so it is written back unchanged.

Tests should pin down several cases. Entries after a repeated section header land under the first section of that name and are written back there. Entries before any header stay roots. Names with high bytes decode exactly as before, and a long ASCII name followed by a shorter one does not leave stale characters behind. Values "0", "255", "256", "00" and "007" round-trip byte for byte. Loading and then saving a mixed file gives the same output as before.